The outcome of a solve is kept today as loose public fields: the solve count, the optimum flag, the previous cost and the out-of-date marker, on the open formula and again on the optimizer state for a set. Many places write them piecemeal, including the set-window loading code and the tests, and the out-of-date check is spelled out separately in several spots. That lets the status picture, cost boxes, save and reports see a mix of two solves. I want each owner to hold the outcome as one value that only its own members can change.

Right now OpenFormula carries NFOCMALIYETI, NCOZUMSAY, CSBOPTI and outdated_at as public members. The comment says only record_solve, outdate_solution and take_set_solve write them, but nothing enforces that. GETSFORMULAARRS sets outdated_at to -1 itself. YM_GIRIS copies NCOZUMSAY and CSBOPTI from the optimizer state before loading. GETSFDATA writes NFOCMALIYETI from unit_cost with YMOCOZUM. The tests poke the fields directly. The optimizer state has its own parallel trio, NMBCOZSAY, set_outdated_at and CMBOPTI, and MB_IMPLIMENTATION and MB_MI_DISABLE each reset all three by hand. The test "count > 0 and outdated_at == count" is written once in solve_status and again inline in store_formula.

The cause is structural. The outcome is four facts that only make sense together, but they live as independent fields. I'll gather them into one small value type, SolveRecord, holding count, optimum, outdated_at and previous_cost. It gets outdated(), solved(optimal) and outdate() so the rules live in one place. OpenFormula will keep it private and expose read accessors under the names the program already uses: NCOZUMSAY(), CSBOPTI() and NFOCMALIYETI(). That keeps the readers nearly unchanged. The optimizer state should do the same for the set. It probably needs a forget_set_solve() to replace the hand resets, plus NMBCOZSAY() and CMBOPTI() accessors.

I considered simply making the fields private with setters. That would keep four independent writes and the same drift risk. One record also lets the set's outcome pass to a formula in one piece. take_set_solve changes from taking count, optimum and a bool to taking the set's record plus a previous cost. The formula then inherits the set's outdated_at as-is instead of recomputing it from a flag. Since take_set_solve now sets the previous cost, GETSFDATA stops writing it. The caller, probably YM_GIRIS after a successful load, has to compute the formula's share of the solve before and pass it in. I need to check that it still uses 0 when fewer than two set solves exist.

Some edge cases matter. outdate() before any solve must do nothing, as outdate_solution does now. A later solve raises count past outdated_at, so outdated() turns false without an explicit reset. That matches today's behaviour and the test "any later solve counts again". record_solve must still move NFCMALIYETI into the previous cost only when it is non-zero. The current cost NFCMALIYETI stays a plain field, because the set path assigns it from unit_cost. GETSFORMULAARRS should clear only the out-of-date marker via solution_current(), leaving the count alone as before. TSETVERIKAYDET copies the whole OpenFormula and restores it, so the private record must stay copyable, which a plain struct is.

Callers that read NCOZUMSAY, CSBOPTI, NFOCMALIYETI, NMBCOZSAY or CMBOPTI as fields need to become calls. That covers cost_boxes, solve_status, MB_MI_ENABLE, TSETVERIKAYDET, GETSFDATA and store_formula. store_formula should use solve().outdated() instead of its inline check. The test files that set fields need a way to install a given outcome, so I'll add take_solve and a SolveRecord::after(count, optimum, previous_cost) factory. Adding <utility> covers std::move.

Tests should pin these down. Cost boxes must show previous and difference only from the second solve. The status must go to NotSolved after an edit and recover on the next solve, even when that solve has no optimum. outdate must be a no-op at count 0. Loading another formula must not disturb a set formula's own status. Saving must drop solution columns after an "H" solve and keep them after "E". A test should also check that take_set_solve carries both the set's out-of-date state and the given previous cost.